There is no test yet showing that the glazing-bar pattern shipped in the demo substructure database comes out right on a real sash. The demo pattern holds one upright bar that is given from 20 % to 80 % but marked to be lengthened, plus one crossing bar. On the 0.68 × 0.88 glass box of the standard test sash, the upright bar should run the whole 0.88 height and the crossing bar should span the 0.68 width. All bars should end up in a single mesh. This should be pinned down so changes to the demo data or to bar lengthening cannot break it unnoticed.

The glass-plane tests build bars by hand with stabAnfuegen and then call Sprossen_Darstellen. Nothing checks that the rows in the demo database's SB_SenkrechtQuer table, read the way the program reads them, give the expected layout. The lengthening flag is what turns a bar given from 20 % to 80 % into one that runs over the whole height. If the flag is stored or read wrong, only a wrong picture would show it. So I want a test that goes from the database rows straight to the built bars.

I build the demo database into a temporary directory with demoDatenbankBauen, which probably needs the FensterDatenbanken.h header. I open it with platform::db::Connection. I take the rectangular 1.0 × 1.2 window, set GlasPoly to the SashGlas outline, a box 0.68 wide and 0.88 high, and query X1, Y1, X2, Y2 and Verlaengern for rows with Status <> 1, ordered by ID. Each row goes through stabAnfuegen, with the next-to-last field false and the lengthen flag taken from Verlaengern == 1. I am inferring that this is how the program's own loader handles these columns, and I still need to check that the loader filters on Status the same way. Reading the real rows is better than copying their values into the test. Copied values would stop testing the data as soon as it changes, and the data is the point here.

The test should check four things. There are exactly two bars. Bar 1 has SprossenlaengeEinzeln 0.88, the full height, which shows the lengthening worked. Bar 2 has 0.68, which shows the crossing bar stays between the sides. There is one mesh with 12 faces. The bar order depends on ORDER BY ID, so the item indices assume the upright bar's row comes first. I need to check that in the demo data. The tolerance of 1e-6 fits the other length checks in this file.